Listing a folder currently stats every child right away and keeps a full record per entry. On large folders this is slow and memory-heavy, and by the time an entry is visited its type may have changed. Each entry should be examined only when its turn comes, so its real state at that moment is reported.

Today WinPathInspector::list builds a FolderEntry for each child. It fills in the name, gets info from the find data's attributes, and calls checkFileType on the joined path. PosixPathInspector does the same by calling inspect on every child. InputSource then sorts these records and uses the stored info when it walks them. So a big folder costs one probe and one heap-holding record per child before anything is read. An entry that is deleted or replaced after the listing is then reported with stale info. I want list to collect only names, into a compact FolderListing that packs the names into one buffer with offsets and can sort itself with strcmp. InputSource::next then calls inspect(path, false) on each entry as it reaches it. I am not keeping the Windows find-data attributes as a shortcut, because doing so would bring back the stale view.

All inspectors have to change together: Windows, POSIX, and the test FakeInspector. On Windows I convert each name to UTF-8 first, then add the bytes. Names that vanish should now show up as Missing and follow the normal file path. Tests should pin down that order stays sorted by bytes, that the "locked" error still comes through, and that an entry removed after listing is reported at visit time.